When the merchant chooses to go back while being asked about a field that has no column, the column check only returns false. Callers and tests cannot tell whether a mandatory or a recommended field caused the stop. That difference is wanted, so the importer can respond to the actual missing field and tests can check which kind it was.

Right now checkColumns walks the fields without a column and asks the merchant about each one through ImportQuestions::missingField. If the answer is not confirmed, or the choice is MissingFieldChoice::Return, it returns false. Otherwise it returns true once every field has been asked about. The false result drops the name of the field and whether it was mandatory, and `mandatory` is already known inside the loop. I will make the function return void and throw the existing ETableValidate exceptions instead: EMissingMandatoryField when the field is mandatory, and EMissingRecommendedField otherwise, each carrying missing.name. I choose this over a richer return value because those exception types already describe these cases, and a caller that only cares whether to stop can catch the base class.

ImportCommand::prepare then needs to catch ETableValidate and return false, so its behaviour stays the same and the merchant is sent back to the importer. Any other caller of checkColumns probably needs the same look. Tests should cover two cases. Answering Default on the first missing field and then Return on the recommended one should throw EMissingRecommendedField. A sheet missing the mandatory "Product Name" column, answered with Return, should throw EMissingMandatoryField.